The "nsp2" card describes a rubber-bearing spring, but the one-dof spring terms cannot give it a stiffness, so models that use it cannot be analysed. The bearing's tangent is wanted in its spring dof, computed from its area, thickness, kind, grade and unit composition. The kind, grade and unit codes are stored as reals and need a consistent reading.

The spring-terms header declares nsprk, stfsp5 and hngstf but nothing for the rubber bearing. I am adding brgstf. It follows the stfsp5 pattern: take the relative displacement increment du = v(d+6) − v(d) in dof d = ip(1), then run the bearing model rbmodl on copies of the stored values. Those copies are u (s2), F (s3), umax (s1), the state ist(1) and the two bounds s5(1..2). The model's updates are therefore dropped, and its tangent goes into ek through spring_pattern. The property record holds area in r(1) and thickness in r(2). Kind, grade and unit composition sit in r(3..5) as reals, so they must become integers without drifting below the whole number. bearing_code adds 0.10000000149011612, the single-precision 0.1, and truncates toward zero. A value whose sum falls outside the int32 range, or is NaN, stops the run through law_stop instead of overflowing the cast.

The header should also note that rbmodl prints the data block and backbone on every call. Tests should pin the codes: 2.0 gives 2, 1.95 gives 2, −0.5 truncates to 0, and 3e9 stops the run. A test should also check that ek holds the model's tangent in dof d and that the stored state is not changed.